The visible-texts test no longer fits the program. It does not build against the wizard's relay-list hook, which now takes a stop flag. Its word allow-list also probably flags the codec names Opus and FLAC, which the window now shows. The test should build again and accept those names as real format names, so it keeps catching typos and stray text on screen.

The test keeps a word list, kAllowed, of proper names and technical terms that may appear in visible texts. Any word outside it is treated as a suspect string. The formats group lists MP3, Ogg, Vorbis, AAC and others, but not Opus or FLAC. The program probably shows those codec names now, so they would be reported. They are format names like their neighbours. I'll add them next to Vorbis in that same group rather than in a separate exception, so the list stays sorted by kind.

The fixture also replaces form->RelayListSource with a lambda that takes no arguments and returns an empty std::vector<TWizardRelay>. The hook now receives a const std::atomic<bool>&, probably so a directory fetch can be told to stop. So the stub has to accept that parameter, which it can ignore because it returns at once. The fixture keeps the directory host on a closed loopback port, so no outside lookup happens anyway. No new assertion is needed. The test should still embed the pages and check every visible text, and it should pass only when no unknown words remain.